The texture dialog's visible strings are hardcoded in Japanese. These are the window title, the "select texture" label and the "strength of application" label. They never go through Qt's translation system, so a translator cannot localize them, and a user running a non-Japanese locale still sees Japanese text. The dialog's caption and labels should be picked up by the translation tooling and shown in the user's language whenever a translation is installed, the same as the other effect dialogs.

Right now TZVfrmTexture builds its title and its two QLabel captions (Label1, Label2) with QString::fromUtf8 on literal Japanese text. That produces correct Japanese but bypasses the translator lookup entirely, and lupdate will probably not pick these strings up for a catalogue. The other dialogs are getting the same treatment in this pass: Slide2, Gradation and Histgram. So this dialog should follow the same convention and not stay as a leftover. I'll route each string through QCoreApplication::translate with the context "TZVfrmTexture" and include QCoreApplication. I'm using that instead of tr() because the other dialogs use that explicit form with the class name as context, and keeping it identical makes the contexts predictable in the .ts files.

Unlike Gradation or Histgram, this dialog has no helper lambda or table that passes captions around as const char*. Every string goes straight into the constructor call, so no QT_TRANSLATE_NOOP markers are needed. The Japanese source text stays as the key, so with no translation loaded the dialog looks exactly as it does today. The combo box items in ComboBox1 are filled elsewhere, and I should check whether they are texture names or user-facing captions before deciding whether they also need translating. A check worth pinning down: with no translator installed, the title and both label texts equal the original Japanese strings. With a test translator installed under context "TZVfrmTexture", they switch to the translated text.